A bus created in a parent process cannot be used reliably in a child after `fork()`. If a parent thread was in the middle of a consume or delivery at the fork, the child may block forever on a lock that thread held, or work on a half-moved message. Even just destroying the bus in the child can hang on the parent's runtime locks. The bus should serve the child as far as its parts allow. Work that was in flight in the parent is not continued. A part caught mid-change behaves like a closed queue. Dropping the bus in the child must never block.

Today each `Delivery` guards its handoff with a plain `std::mutex mu_`. `hold`, `claim`, `abandon` and `give_back` all take it unconditionally. The held message is an ordinary `std::optional<Msg>` member, so it is destroyed with the cell. `Receiving` has no destructor of its own, so its strand is torn down normally. `consume` awaits the lane's `FairMutex` and assumes the guard it gets owns the lock. None of this knows about `fork()`. In a child, a `std::mutex` that a parent thread held at the fork stays locked forever, and the next `claim` or the cell's own teardown deadlocks. Destroying a strand that belongs to the parent's runtime takes a lock of the parent's strand service, which may be held by a thread that no longer exists.

The runtime primitives are moving to a shared fork-state scheme. The mutex in `FairMutex`, the one in `RwLock` and the oneshot state now use a fork-aware lock whose scoped holder tests false when a parent thread was changing the state at the fork. They also get a `forget_parent_locked` hook that resets what belonged to the parent, and a way to leave parent objects behind without destroying them. After a fork, `FairMutex::lock()` can hand out a guard that owns nothing. I want the bus to follow the same pattern rather than invent its own. The alternative the code suggests is re-creating each `std::mutex` in the child. That cannot tell a consistent state from a torn one, so it would not be enough.

For `Delivery` I swap `mu_` for the fork-aware mutex and guard each operation with the scoped state lock. The member has to be named `mu` and `StateLock` must be a friend, since that is how the lock reaches it. Its `forget_parent_locked` does nothing: a message that was fully held at the fork stays, and the child may still claim it. When the state lock is not obtained, the methods behave as follows. `hold` puts the message back on the receiver rather than touching a possibly torn cell. `claim` returns nothing. `abandon` just returns. `give_back` still raises the count and puts the message back, because the message is in the caller's hands and must not be lost.

The awkward case is destruction. If a parent thread was moving the held message at the fork, running `~optional` on it could touch half-written memory. So I put `held_` in an anonymous union, construct it by hand in the constructor, and destroy it in the destructor only when the state lock is obtained. Otherwise it is leaked deliberately. Copying both `Delivery` and `Receiving` must be deleted, because the manual lifetime would make a copy wrong.

For `Receiving` I add a destructor that checks the strand's recorded generation against `rt::fork_generation()`. If the strand is from an earlier generation, it is handed to `leave_behind` instead of destroyed. In `consume`, a guard that does not own the lock means the lane was left mid-change by the parent, so the consume returns false, as on a closed queue. The file's header comment should state this contract, and it needs `<new>` for the placement construction.

Tests should fork with a consume pending on a lane and check that the child can still publish and consume. Another should fork while a `Delivery`'s mutex is held and check that `hold` returns the message to the queue, `claim` yields nothing, and the cell's destruction does not block. A third should drop a bus in the child whose strand came from the parent and check that it returns promptly. Counts after `give_back` in the child are worth pinning down too.